Extracting GNU tar incremental archives goes wrong. `tar --listed-incremental` stores each folder as a 'D' entry, and such an entry is not treated as a folder, so empty folders from those archives are not re-created. Folders should come back, empty ones included.

There is a second problem. An entry of this kind whose name is too long for its header can be extracted when the archive holds pax records. Extracting the plain .tar handles this, but extracting the .tar.xz or .tar.zst fails when the pax record comes after the entry. Both forms should give the same result.

`TAbTarItem::IsFolder` recognises only typeflag '5'. It also accepts an old-style entry typed 0 or '0' whose name ends in "/" and whose size is 0. A GNU 'D' entry is a folder too, but it carries data that lists the names inside it, so neither rule matches it. The simplest fix is to add 'D' to the typeflag check. Extraction then creates the folder even when it is empty, and its listing data is not written out as a file. The existing eoCreateDirs check in `ExtractWhileListing` already handles folders, so 'D' entries follow the same option.

The second problem comes from how compressed archives are extracted. `LoadAndExtract` extracts during the single `Load` walk: `ExtractWhileListing` calls `ExtractOne` as each wanted entry is read. `ExtractableItem` raises `EAbTarBadOp` for an entry of restricted kind whose stored name or link name is at least `kNameWidth` long, unless the item is `ReadOnly()`. That read-only state depends on the whole archive, because any pax record makes it read only. When the pax record comes later in the walk, the entry is refused even though extracting the finished plain tar accepts it. The test comment implies a 'D' entry falls under that restricted rule.

I do not want to re-read the compressed stream or buffer the whole archive. Instead I move the long-name test into a static helper, `HasRestrictedLongName`, so that `ExtractableItem` and the walk share one definition. In the walk, a wanted entry that fails only that test and is not yet read only is recorded in a `deferred` list on `ExtractionWhileListing`. After `Load` finishes, `LoadAndExtract` runs `ExtractOne` on each recorded entry. By then the read-only state is final. If it is still not read only, `ExtractOne` raises exactly as the plain extraction would, and the existing catch resets the state. To reach `StoredName`, `LinkName` and `ReadOnly`, `ExtractWhileListing` now takes the item through `TarItemAt` rather than the generic item list. Extracting after the walk is probably fine because restricted-kind entries likely need no content read from the stream, but that still needs a check. The mask and exclusion filters apply before deferring, so only wanted entries wait. Deferred folders are created after the other entries; I should check that folder stamping still behaves.

For tests, the first builds an archive with `tar --listed-incremental` that holds an empty folder with a non-ASCII name and one file. It extracts both the .tar and the .tar.xz, then expects the folder to exist and only the file to be written. The second writes a GNU 'D' entry with a 120-character name, followed by a pax-format file. It checks that .tar, .tar.xz and .tar.zst all extract the folder and the file without error.